A save run while libxml2 is running out of memory should either return the complete text or fail in a way that says a write ran out. Failures should cover every allocation point, including indented layout, and should never be blamed on the encoding. A text with its tail missing must never come back.

The memory test file currently describes a save's failure points as a write into the buffer, the encoding conversion, or the final flush when the save closes. It also says a failed save gives "a reason". That description is too narrow. Allocations can also fail in the save's context and buffers, and in the copy that an indented layout writes. The stated outcome is also too loose, because a save that runs out of memory is probably being reported as an encoding failure somewhere. The save path itself likely needs to map every out-of-memory point to a write failure rather than an encoding error. That code still needs a look.

The test's header comment and the comment on ASaveThatRunsOutOfMemoryAtAnyPointGivesTheWholeTextOrFails should state this stricter contract. The test cases should include an indented layout and assert that the failure kind is a write that ran out, not merely that some failure happened.